Searching for where a match can start is slow and imprecise whenever the first thing a pattern tests is a character class such as \w or a bracket class, and not a plain literal. Today the lead map only knows literal first characters, plus a negative set that stands in for negated ones, and every candidate position costs a full map lookup even for ASCII text. Leading classes should narrow the search exactly, and scanning mostly-ASCII subjects should be cheap.

Right now TRELeadMap holds a positive TRECharMap and a negative one. IsExists asks the positive map, or returns the inverse of the negative map, or ORs the two. A leading code that isn't a literal can only be approximated by the negative side, and every IsExists call goes through a map lookup. My plan is to drop the negative map completely. Codes that decide a single character just by looking at it, meaning set codes and char classes, get kept as pointers through AddExact, and the wide path asks each of them via IsEqual. For units below 256 I precompute the answer into a bitset<256> inside a Seal step. Seal combines positive_.Contains with each code's own InSet/IsNegative logic, and for a class it also checks the class map and its sub-codes. That way IsExists becomes an inline bit test in the common case.

There are edge cases. Seal only stays correct if a unit below 256 is never a surrogate or a sound mark, so the code doesn't need to look further; I'll put that in the comment on ExactAcceptsSmall. The stored codes also have to outlive the map. I'm adding Find so the search loop can skip ahead by characters, stepping over a valid surrogate pair as one unit. Clear has to reset exact_ and the bitset as well. Callers of Add that pass the positive flag, along with the optimiser's setup, will need updating and need to call Seal, which means checking every call site. Tests should cover \w, negated bracket classes, case folding across the 256 boundary, and astral characters.